Ctrl+C in the command-line tool only works part of the way. It aborts an upload between chunks through the upload monitor, and a batch run has its own separate handling. Ctrl+C and SIGTERM should stop whatever the terminal is doing, promptly and the same way everywhere. The tool should then exit with status 130 or 143, and a second Ctrl+C should end it at once.

Today the console upload monitor does two jobs. It draws the stderr progress bar, and it also tracks Ctrl+C itself: it keeps an m_interrupted flag that callers read through WasInterrupted(), so an upload aborts between chunks the way the desktop abort question does. The batch runner has its own SIGINT handler that sets a global flag, which is checked between steps. Interrupt handling is therefore scattered and covers only some operations. Nothing reports SIGTERM, and nothing gives a distinct exit status.

I want one interrupt watcher, set up in main, that hands a stop token to the link and to sessions. With that, the monitor only draws progress, so its flag and WasInterrupted() go away. The comment should then say that Ctrl+C ends the upload through the link's stop token. Every caller of WasInterrupted() probably needs a look and should switch to the watcher's exit status. The header's other members (m_showProgress, m_logTiming, m_lastPercent) stay as they are. A test should check that an interrupted upload exits with 130 and that the progress bar still shows only on a terminal.